The plist readers mix up two outcomes that the settings store treats very differently. A file that is "no property list" gets recreated, while a "refused" file is kept untouched. Today, well-formed XML holding something the reader does not take is called damage. That covers a stray `<comment>` element, a key in an array, or an integer in non-ASCII digits, and the user's file is thrown away. In the other direction, a file that trips a limit or refusal early is kept even when it is broken further on. The same confusion exists in the binary reader.

Wanted: only real damage anywhere in the file counts as no property list, and everything else the reader does not take is refused. Declared single-byte encodings such as windows-1252 should also be read rather than failing.

Today the XML `TreeBuilder` reports every structural problem through `fail(Kind, reason)` and then stops the parser. Almost all of these problems use `Kind::NotAPropertyList`: an unknown element, an element inside a string, a key outside a dictionary, two values at the top, integers or reals that do not parse, a date without its day, and short base64. Once `stopped_` is set, expat never sees the rest of the input. The depth limit fails with `Refused` and stops the same way, so whatever follows the limit is never checked for well-formedness.

That conflation is the real cause. The settings store recreates a file the reader calls no property list, and keeps a refused file as it is. A hand-edited file with a `<comment>` element is perfectly good XML, yet today it gets wiped. A file with 600 open arrays followed by control bytes hits the depth limit first and is kept, even though it is damaged. I want "no property list" to mean only that the bytes are not well-formed. Anything well-formed that the reader will not build should be refused.

So the builder must stop building on the first thing it will not take, and free what it has built, but it must never stop expat. Expat then checks the whole document, and any damage further on overrides the refusal. I considered running a separate well-formedness pass before building. Letting one parse do both is simpler, because expat already reports end-of-document errors. Every handler then has to ignore events once the builder has refused, rather than once the parser has stopped. Entity expansion also has to be capped by refusing rather than aborting, so that junk after nested entities is still reported as damage. Entities in attributes need the same treatment as entities in text. A reference to an undeclared entity without a DOCTYPE stays malformed.

Expat only knows a few encodings by itself. For any other declared encoding I will probably go through iconv, accepting single-byte encodings and the alternative spellings of UTF-8 such as "utf8" and "UTF_8". Multi-byte or non-ASCII-compatible encodings, like Shift_JIS, IBM037 or an unknown name, are refused with the encoding named in the reason. A byte the declared encoding does not define, such as 0x81 in windows-1252 or invalid UTF-8, counts as damage. The expat plumbing probably moves into its own header so the encoding handler can live beside it.

The binary reader has the same problem. Its measuring walk stops at the first limit and only follows objects reachable from the root. An unreachable object with an offset past the objects' area, or an array referring past the objects, is never seen. I will check every object in the offset table first. Then, when measuring refuses, I will walk again for damage beyond the limit: deep chains, cycles 600 levels deep, and containers whose many shared references were not all read in the first pass. Integers wider than the reader takes, 16-byte reals and non-string keys become refusals, since their shape is sound. An integer whose bytes run into the offset table stays damage.

The tests should pin each case down in both directions. Refusable content alone gives `Refused`, and the same content followed by malformed tags, bad UTF-8 or trailing junk gives `NotAPropertyList`. There should also be a table of declared encodings that checks the UTF-8 text read back. The settings store tests need matching cases covering a file that is written back, one that is kept, and one that is recreated.